The CString conversion test has two rough spots. The table of text-to-number cases declares a named struct type just to define one local array, which is extra noise. The float-to-text check for a padded width is written as a loose one-off after the table loop, while the other float cases go through the table. I want every float formatting case, padded ones included, to run through the same table-driven check, and the local case type to be declared inline. The covered behaviour should stay the same.

Right now the test declares `struct Case` only to build `cases[]`, then loops with `const Case&`. Nothing else uses that name, so I can declare the array of an unnamed const struct and loop with `const auto&`. The integer table below already works that way, and so does the floats table. The same tidy-up is happening in the sibling test files, so this keeps them consistent.

The float block checks four value/decimals/text rows through `FromFloat(value, decimals)`. The padded case, `FromFloat(2.5f, 1, 6, '*')` expecting "***2.5", sits on its own afterward. I'll add `width` and `pad` columns to the float row and call the four-argument `FromFloat` for every row. The existing rows get width 0 and pad ' '. I'm assuming those match what the two-argument call used by default, but I should check the defaults on `FromFloat` before relying on it. If they differ, rows like "-0.25" and "0.00" would silently change meaning. Once that's confirmed, the padded case joins the table as {2.5f, 1, 6, '*', "***2.5"}.

The saturation check, `FromFloat(1.0e30f, 2)` with `IsEmpty()` false, doesn't compare exact text, so it stays outside the table. The table's `<< f.value` message still tells me which row failed. The test should still pin truncation toward zero, the "0.00" result for a tiny negative value, and padding placed before the digits. No production code changes.